The memo of utility results inside a match scope is keyed only by the utility and the node. So a utility evaluated at a node from one set of captures hands its answer to a later evaluation that starts from different captures. A repeated meta-variable that should have failed, or should have matched, then gets the wrong result. Each distinct starting capture set should get its own answer. A utility that reaches itself through relations must still stop instead of looping.

Today match_utility_once looks up scope.utility_entry with just the utility and node.id(). If the entry already exists, it replays the stored captures or reports the stored failure. But a utility's answer depends on the captures it enters with, because a repeated meta-variable has to agree with one already held. Keying on utility and node alone therefore lets one environment's answer leak into another's. So I'm adding a captures fingerprint to UtilityKey and folding it into UtilityKeyHash. The fingerprint is a sum of per-entry hashes, so the iteration order of the maps doesn't matter. I leave the "secondary" list out of it on purpose. That list only collects related nodes for the caller and never decides a match. It also grows as evaluation goes on, so including it would stop a self-reaching utility from meeting its own key again, and that meeting is what ends the loop.

A fingerprint can collide. So each entry records the deciding captures it was entered with, and a later lookup compares them exactly. On a mismatch I evaluate directly, bypassing the memo, rather than reuse another environment's answer. Tests should cover the same utility at the same node entered once with an agreeing capture and once with a conflicting one, check that secondary-only differences still hit the memo, and check that recursion through relations still terminates.